Running `fyrval-cli init` on a portfolio folder that already has its main file but no price file still leaves it without price history. The program only creates a price file on a first start. Also, a file whose creation was cut short stays incomplete for good. `init` should always leave a price file, and both files should open complete.

Today StartSession opens the history file only when this is a first start or the file already exists. OpenWithRepair takes a schema callback, CreatePortfolioSchema or CreateHistorySchema, and runs it only on a file that did not exist before. So a main file missing tables from an interrupted creation is never fixed. An existing portfolio also can't gain a price file, even when the user explicitly runs init. I'll give StartSession a createMissingHistory parameter, defaulting to false so the GUI and other callers keep today's behaviour. The CLI passes true when the command is init. OpenWithRepair then takes a PortfolioFile value, Main or History, instead of a function pointer. That lets it bring any opened file up to date, not only a new one.

A failing history open still only informs through the prompter, and the portfolio keeps running. The schema code has to create only the objects that are missing, so opening a complete file writes nothing. Tests should cover several cases. Init on a folder without a price file should create one. A plain start should leave it absent. A main file lacking a table or the view should be completed on open.